The main window has no way to run a stocktake ("Инвентаризация"), where staff scan inventory numbers on site and check them against the records. Users need this from the main menu and the toolbar. It should open a single window, like the other views, so that physical checks stop being done by hand.

This header declares the EntryPoints class, which implements app::Windows. For each window family, WindowOpeners holds a std::function, and EntryPoints wraps each one in a matching override, such as OpenPcEvents or ViewCurentPC. The Family enum feeds isOpen and runOnce, so a second request does not open a duplicate window. A new stocktake view needs the same three things here: a no-argument stocktake opener, an OpenStocktake override of the new virtual in app::Windows, and a Stocktake value in Family. Placing the value after PcEvents probably leaves the existing values unchanged.

I keep the opener as a std::function instead of building the dialog inside EntryPoints. That matches the other openers and lets the test Recorder plug in a lambda. OpenStocktake should do nothing when no opener is set, and it should route through runOnce. Other places need the same new entry: Command::Stocktake, the MainWindow::run case, the menu and toolbar items, and an icon. A commands_data row should confirm that Command::Stocktake records "Stocktake".